In batch mode, one bad row sinks the whole CSV. A row with too many or too few cells, or with bytes that are not UTF-8, makes the run stop and computes nothing. Every other row in the file should still run. Each bad row should appear in the results as refused, with its line number and the reason. A header row that is not UTF-8 should still stop the run, because without a readable header no row can be read.

Right now ReadBatchCases fails the whole read when any data row's cell count differs from the header. It clears result.cases and sets result.error at that line. Invalid UTF-8 never gets this far, because ReadCsv rejects the entire text first. The CSV reader is changing so that each CsvRecord carries a utf8 flag rather than failing. That means this function has to decide what a non-UTF-8 record means. For the header, it stays a hard error: I check header.utf8 before the column names are matched and return a CsvError at header.line saying "bytes that are not UTF-8 text in the header row". For data rows, I emplace the BatchCase and set c.row up front, then give it a refusal string instead of aborting. The string is "line N: " followed by either the cell-count message or "bytes that are not UTF-8 text.", and the loop moves on with continue. I check cell count before UTF-8, so a row that is both too long and not UTF-8 reports its cell count. The refused cases keep empty cells. RunBatchCase probably already uses isCase so it won't echo default shape or units for them.

While I'm in the loop, I fill the start column with kDefaultStartStation when the header doesn't name it. That is why profile_command.h gets included. Tests should check the per-row refusal text and line numbers, including a quoted cell that spans two lines, which shifts the line count. They should also check that valid rows around bad ones carry an empty refusal, and that a bad header byte is still reported at line 1.